The valve trend report shows changes differently from the fleet screen and the CLI table. The baseline row appears as "0.0 %" with no sign, and a tiny negative change can show as "-0.0 %". Every place that shows a change should give the same text, so the views agree and a change that rounds to nothing never reads as a fall.

Today TFormValveTrend::report() builds the change text itself. It adds "+" only when changePercent > 0 and formats the raw value with the locale to one decimal. So the baseline, at exactly 0, gets no sign, and something like -0.02 prints as "-0.0 %". The fleet table model has its own copy that signs with >= 0 but doesn't round first. The CLI copy rounds and clears -0, but it is tied to QString::number. Three copies have drifted apart. Rather than patch the report alone, I'll pull the CLI's rounding rule into one static function, HistoryFleet::changeText. It takes the locale and a suffix, and it returns empty for NaN or infinity. The report passes " %" as the suffix. The model passes the default locale. The CLI passes QLocale::c() and turns empty into "-".

The report test's expected row must now sign zero as "+0.0 %". A unit test should fix the rule: values near zero from either side round to "+0.0%", German decimals are respected, negatives round correctly, NaN and infinity give an empty string, and a custom suffix is honoured.